During a folder run, the small files the counting pass keeps for the reading pass stay in memory that the worker threads allocated while the engine's thread holds it, which probably makes the workers' heaps grow. Kept bytes should live in engine-owned memory and go when the run ends.

Today the counting pass moves each small file's bytes, read whole, into its `FolderFile` as a `std::string`, up to `kKeptBytesMax` in all. The reading pass then frees each string with a swap after reading that file. Those strings come from the workers' allocations but are held and freed on the engine's thread, and per the concern about heaps growing, that is what I want to stop. I will copy the bytes on the engine's thread into large blocks the engine owns. A file bigger than a block gets a block of its own size. `FolderFile::bytes` becomes a `std::string_view` into those blocks, and all the blocks go at once when the run ends.

This file's part is narrow. `ReadsAsUtf8` and `FilePart::bytes` take a `const std::string_view*` instead of `const std::string*`, so the kept views pass straight through. In the implementation, `head` is assigned from the view's `substr`. `ReadTextFile`, `ReadLines` and `FileRange` change the same way. Release must also happen when the run stops early or returns without finishing, so I will use a scope guard that clears `folder_files_` and drops the blocks. A test should check that kept files count the same as files that are read from disk. It should also check that a tiny file's UTF-8 check works from a view shorter than four bytes.